The control loop's queued command type is being renamed and its alternatives are being regrouped, with writing raw bytes now ahead of reading them. The capture argument decoder looks up each command's layout by position, so it has to follow both changes. Otherwise recorded raw-read commands are shown with write-style arguments and raw writes with read-style ones. Captures must keep showing every command's arguments correctly.

The kLayouts table maps each alternative of the command variant to how its captured reals and bytes read as arguments. Its size comes from std::variant_size_v of that variant, and it is indexed by the alternative's position. The only link between an entry and an alternative is a trailing comment. A drop in the number of alternatives breaks the build, but an added alternative or a change in their order does not. With WriteRawBytes moving ahead of ReadRawBytes in the variant, the current table would give the RawRead layout to WriteRawBytes and the reverse. Both entries have no reals, so the mistake would be silent: only the interpretation of the bytes differs. So I rename the references from MotorCommand to QueuedCommand and swap those two entries so they match the new order.

I could key layouts by type through a visitor, which would make order irrelevant. But the table is compact and its other entries stay put, so keeping it is the smaller step. Other users of the old name also need the rename, including command_tx in ControlLoop::State, and any other per-index tables probably need a look. A test should capture one ReadRawBytes and one WriteRawBytes command and check that each decodes with its own byte layout. A compile-time check that ties each index to its type would be worth adding.